The amplifier's settings decoder and its length constants have generic names: decodeSettings, settingsReplyLength and settingsStringLength. Nothing in those names says they describe the dump reply coming back from the remote amplifier. Readers cannot tell them apart from other settings code. I want them named for the remote settings they handle. The behaviour and the tests' expectations must not change.

Today decodeSettings takes the 28-character string and turns it into a RemoteSettings. It reads one five-character group per channel, then the gains and limits. receiveChunk compares the buffer against settingsReplyLength, which is 32. When the buffer is exactly that size it hands back the rightmost settingsStringLength characters. If the buffer grows past that size it is discarded. The decoder returns a RemoteSettings and SettingsDump calls it from applyRemoteSettings, yet the name only says "settings". That is ambiguous beside the selector and setting-command code. I'm renaming the function and both constants so they say "remote". I'm not adding an alias or overload, because an alias would keep the unclear name alive.

This is purely a rename, so the values 32 and 28, the comparisons in receiveChunk and the decoding rules all stay as they are. Every caller has to be updated: the declaration, the definition, SettingsDump::applyRemoteSettings, receiveChunk, and the test slots knownSettingsDecode, settingsCharacter and unreadCharactersChangeNothing. The tests keep their existing expectations on knownIndexes and on unread characters. They should pass unchanged apart from the call name, and that shows the behaviour held. Any other users of the old constant names probably need a search too.